When a stream starts with damaged frames that fall inside its kept start (the leading frames reproduced byte for byte), the reader still marks them as silenced and reports a silencing repair for each. The output keeps those frames exactly as they were, so a decoder meets the original bytes, and both the frame state and the report are wrong. Such frames should keep their own main data, with a note saying they are kept as they are at the start of the stream. Two smaller faults should go too. A single-threaded read still starts a second thread for its side work. Comparing an empty bit range can hand memcmp a null pointer.

Right now `silence` sets `silenced`, `fromRecord` and `recoded`, and also zeroes `mainBits`. Once a damaged frame is silenced, its real main-data length is gone. That is a problem if I later find the frame lies within `keptStart(src).frames`. Those frames are written out as they are, so the reader's model of them should match the bytes. My plan is to stop zeroing `mainBits` in `silence`. Consumers that must treat a silenced frame as having no main data, such as `mainBytesOf` and the copy loop in the splicer, should check `silenced` themselves. Any other reader of `mainBits` still needs a look for the same reason.

After the parts are merged in `readSource`, I walk `src.damage`. For each entry of kind `frame` whose `at` is below the kept count, I clear `silenced`, `fromRecord` and `recoded` on the frame. I then rewrite `d.repair` to `d.what` plus ": kept as it is, at the start of the stream". The matching text in `result.notes` has to be replaced as well, or the report would still claim a silencing. I look the note up by its old repair text and replace it only if found, because a damage entry may have no note. This runs before the stable sort by `at`, which is unaffected. Clearing the flags afterwards is better than teaching each part decoder about the kept start, because the kept extent is only known for the whole stream.

With `threads <= 1`, the `alongside` work now runs first on the calling thread instead of in a new `std::thread`. In `sameBits`, the byte-aligned memcmp is skipped when `whole` is zero, since an empty buffer's pointer may be null. Tests should cover three cases. First, a stream whose first frames are damaged inside the kept start: the frames are not silenced, keep their `mainBits`, and show the new note text. Second, damage past the kept start, which is still silenced. Third, a one-thread read that gives the same result as a multi-thread one.